On PostgreSQL, the test databases act as if everyone is the same server account, so tests never check what the server itself allows each user to do. A shared PostgreSQL installation gives each user a server login of their own, and the server enforces roles, for example that only the owner may rewrite the audit trail. The test fixture should set up databases the way a shared installation does, and tests should be able to act as editor, viewer or administrator.

At present TestDatabase holds a single DatabaseUrl, and url() and open() both use it. On PostgreSQL that URL is the account from BRYX_TEST_PG_URL, which can create databases, so every test acts as an all-powerful user. The application no longer picks a user by name on a server. The login in the URL is the user, as the new host sign-in and the bryx-find help text now say. A test that writes as "viewer" through the admin connection would therefore be testing something no real installation does.

I want the fixture to install the database the way a shared installation is installed. It gets server roles prefixed with the database's name, so parallel test databases don't collide, and the sample users "editor" and "viewer" become server logins. url() becomes the editor's login. I'm adding urlFor(login) for other users, adminUrl() and openAsAdmin() for work only the table owner may do, appManagerFor(login), and addUser(login, role) for tests that need more users. On SQLite all of these fall back to the same file, so the tests stay dialect-neutral. Cleanup has to drop the logins and roles it created as well as the database, and addUser must not fail when the login already exists.

Callers have to follow. The checklist import reset that deletes from audit_log runs as the administrator. The viewer refusal runs on the viewer's own connection, and its expected message uses that connection's URL. The viewer's user option is written on the viewer's connection, because each user writes only their own options. Tests should pin down that the editor cannot rewrite the trail and that the viewer is refused by file and URL.